The occupancy profile reader decides for itself what it refuses after the last value of a line, and whether the file goes on after line 51. The schedule, best-fit, climate and product library readers are moving to one shared rule for both questions. Left alone, the occupancy file would accept or refuse text that the other input files treat differently. I want the occupancy reader to apply the same rule everywhere it checks for trailing content: after a profile line's values, after a single value, and after its last line. Its messages and line numbers should stay as they are.

Today OccupancyLines checks for trailing content in three places. In the profile-line check and in ValueToken, it looks only at the token right after the expected values and refuses it if common::parseReal accepts it. The rest of the line is never looked at. In NothingAfterLastLine, it loops over the lines from kOccupancyLinesRead on and counts a line as blank if it holds only spaces and tabs. LineReader's atEnd used " \t\r" for the same test, and the schedule and best-fit readers each had their own copy of the loop. So the question of what counts as a further value, or a blank line, had a slightly different answer in each reader.

Other readers now call common::furtherValue on the rest of a line and common::lineAfterLast on the lines after the last one they read, and I want this file to use them too. NothingAfterLastLine becomes a single call with kOccupancyLinesRead, and it reports the returned index plus one as the line number. LineReader::atEnd now rests on the shared line test where it used " \t\r", so that test probably counts a stray carriage return as blank. If so, a CRLF file with an empty last line no longer fails here as it did with " \t".

For the two value checks I add a small FurtherValue helper that takes the line number, its tokens and the count of expected values. When the line has more tokens than that, it passes common::furtherValue the text of lines_[line - 1] starting at token `count`. I pass the raw text rather than the token itself so the shared rule sees the whole remainder, as it does in the other readers. Both messages now quote the text the shared rule returns. This finds the offset by pointer arithmetic, so it holds only if Tokens returns views into that same stored line. I still need to confirm that in Tokens before relying on it.

Tests should cover four cases. A profile line with its full set of values followed by a word remark is accepted. The same line followed by a number is refused, with that number in the message. A single-value line with a second number is refused. Blank, tab-only or carriage-return-only lines after line 51 are accepted, while a line there that holds something is refused with its own line number.